Today the tool has no way to carry an instrument's whole configuration around. Each page reads and writes its settings group by group, so anyone who wants to copy a setup to another instrument, or keep a copy of it, has to transcribe every field by hand. On a 32-channel instrument that means dozens of values. The main window should let a user save the current page's full configuration to a file, and load such a file back into the page's controls for review without sending anything. It should also offer a deliberate way to write that loaded configuration to the instrument and check every value by reading it back.

The main window builds a band with the port, address, version and MAC controls in its first row, plus the traffic and about buttons. Below the band are the tabs, one page per family, and `pageKinds_` maps each tab to the kind that `FamilyCommands` resolves. Nothing at the window level touches a page's configuration as a whole. The pages kit already offers a profile layer: `TakeSnapshot`, `SaveProfile`, `LoadProfile`, `CheckProfile` and `ApplyProfile`, with each page able to `ShowProfile` into its own controls. What is missing is a way to reach any of it. I add three buttons to the first row: 保存配置, 载入配置 and 写入全部. Each one is given a fixed width from its caption plus a small margin, so the band keeps the window's first width.

The buttons act on the current tab. `CurrentCommands` returns the family's command set only when that set has a `profile`, so pages whose family keeps no profile get disabled buttons with a tooltip saying why. `UpdateProfileButtons` runs from `UpdateWidgets` and from `OnTabChanged`. Save and write also depend on `linkInUse_`, because a worker thread may be holding the link and a profile exchange must not interleave with it. Load touches no link, so it stays enabled whenever the page keeps a profile. Write only becomes enabled once a profile has been loaded into that page. I keep loaded profiles in a map keyed by page rather than in one slot, so switching tabs does not leak a profile meant for one family into another.

Saving reads everything first and only then asks for a file name. A failed read then never leaves the user with a half-chosen file, and the suggested name can use the snapshot itself: the page name, the instrument's `sn` with characters outside `[A-Za-z0-9._-]` replaced, and a timestamp. Loading parses the file, then checks it against the command set. A profile for another page, or one with a bad value, is refused whole: the controls stay untouched and any profile loaded earlier remains the one that write will use. I clear `field` on that refusal because the offending name belongs to the file, not to a control on the page. After a successful load, `ShowProfile` returns the names it could not display, such as other channels on a page that shows one. I list the first `kNotShownListed` of them and add the total when there are more, so the message stays readable. The message also says plainly that nothing has been written yet.

A full snapshot or apply can take many exchanges; the comment estimates some 64 on a 32-channel instrument. I wrap both in a helper that shows the wait cursor and a window-modal `QProgressDialog` with no cancel button, which appears only after `kProgressDelayMs`. Its `ProgressSink` sets the maximum and value, and a modal dialog repaints on `setValue`, which keeps the window alive during synchronous exchanges. Auto reset and auto close are off so that the value reaching the maximum does not close the dialog. Detail text from failures is appended under the message by `WithDetail`, so file and exchange errors explain themselves.

I considered writing straight from the load action. I keep it separate because loading first lets the user inspect the values and use a group's own write button if they want only part of the profile. Writing all is then the explicit step, and it reads back every value to check it.

The header needs `<map>`, the profile include, a forward declaration of `pages::Page`, the new members and the three public slots so tests and the demo run can call them. Tests should pin down that `ShowProfile` sends no request, fills controls exactly as the page's reads would, and names what it cannot show. They should also check that the page's own write buttons afterwards send those values. The demo run can save and load one profile and take a screenshot of the loaded page.